Several dynasty buttons in the poetry window (魏晋, 南北朝, 明, and thin ones like 先秦 and 汉) have few or no poems behind them, because the collections we import from the chinese-poetry package don't reach those periods. The package also has 古文观止, which covers them. Its 先秦, 汉, 魏晋, 南北朝 and 明 pieces should go into the reference data. Each piece needs the right dynasty and author, with the editors' bracketed notes removed from the text. Its 唐 and 宋 pieces should stay out. 曹操 should be filed under 魏晋, not 汉. Every dynasty the package has material for should then offer names.

Today SelectPoems builds the poem set from a fixed run of collections. 诗经 and 楚辞 come first (楚辞 gets its dynasty from ChuciDynasty), then 曹操诗集 as a whole under "汉". After that come 唐诗三百首 and the other 唐 and 宋 sources, 全唐诗, 全宋诗, 全宋词 by rank, and 元曲. Nothing in that run supplies 魏晋, 南北朝 or 明, so those buttons come up empty. The dynasty list itself, kPoemDynasties, is a literal vector in this file. It has to agree with the buttons the window shows, so keeping it here invites drift. I'll make it a reference to seldora::PoemDynasties() from the shared PoemDynasties header, so both sides read one list.

The package's mengxue/guwenguanzhi.json is the obvious filler. It nests volumes under "content", each with pieces that carry "chapter", "source", "author" and "paragraphs". The author field reads "朝代：作者", sometimes as "魏晉：西晉·李密 " or "兩漢：劉向 撰". I'll map only the prefixes I want: 先秦, 兩漢→汉, 魏晉→魏晋, 南北朝, 明代→明. Anything else is skipped, including 唐代 and 宋代. Those dynasties already have thousands of poems, and adding prose there would only dilute them. If a field has no "：", the whole string is looked up and will probably miss, so the piece is dropped.

For the poet I take what follows the full-width colon, then what follows the last "·", then cut at the first space. That handles the dynasty prefix, the sub-dynasty, and a trailing "撰". A 佚名 piece would lump unrelated texts under one nobody, so instead I use the book name from "source" with 《》 stripped, such as 國語. If the source is empty, 佚名 stays. The collection label is 古文观止, and the title is the chapter.

The prose carries editorial notes in brackets, like "(遍 一作：徧)" and "[通“事”]", in both ASCII and full-width forms. They also sometimes open with one kind of bracket and close with another. I'll strip anything from any opening bracket to the next closing one, character by character over the UTF-8 characters. If a bracket never closes, I return the line untouched so the damage check still sees it. Damaged runs on the stripped line, since the existing check treats [ ] and （ ） as damage marks and would otherwise reject every annotated piece. A piece with any damaged paragraph is dropped entirely, not printed with a hole. Empty paragraphs are skipped. I'll apply the stripping in the shared add step, before CollapseSpaces and the simplified conversion, so the stored text is clean whatever the source.

曹操 moves to "魏晋", since the 建安 anthologies file him there. The prose is added after 曹操 and before the 唐 block. The header comment listing the whole anthologies needs to mention the 古文观止 pieces. The kPoemDynasties declaration becomes an extern reference to match.

A unit test should feed a small 古文观止 file and a 曹操 file and check the exact ordered output. It should cover the dynasty mapping, a sub-dynasty and a "撰" suffix on the author, an anonymous piece named after its book, a stripped note, a 唐 piece left out, and a □ piece dropped. On the built reference image, a test should check that 先秦, 汉, 魏晋, 南北朝, 唐, 宋, 元, 明 and 清 all have poems, while 隋, 辽, 金, 现当代 and 不详 have none. It should also check that 曹操 is only 魏晋 and that no stored text contains "一作".